The settings tests cannot yet check several things they need to. They cannot see the warnings as plain text or start the log afresh partway through a test. They cannot easily build a UTF-16 settings file with its byte-order mark, or read and write any file other than the settings file. They cannot check the backup a save keeps of a file that did not load, or list what the config folder holds. When the suite runs as root, permission-denied cases cannot happen at all. These cases should be testable on every platform, as root or not.

Today the fixture's file helpers only touch one path. WriteConfig creates the config folder and truncates ConfigFile(), and ReadConfig reads it back. FLogCapture keeps Lines and Verbosities and offers LinesOf, which returns engine strings for one verbosity. That is enough for tests that load and save one file. The new cases need more: a damaged file kept aside as a backup, a folder that should hold nothing but the expected files, and a save that must fail because the user may not write there.

For the files, I turn the body of WriteConfig and ReadConfig into free functions, WriteBytes and ReadBytes, that take any path. The config methods then just call them. Making them free functions rather than fixture methods lets other test files, such as the POSIX known-folder tests, use them too. Utf16File builds the bytes of a UTF-16LE file with the FF FE mark, one unit at a time, low byte first. BackupFile is the config path with ".bak" appended. ConfigFolderEntries lists the file names in the config folder, sorted, so a test can compare the whole folder exactly and catch stray temporary files. On the log side, Warnings joins the warning lines into one UTF-8 string, one per line, which makes gtest failure messages readable. Clear empties both arrays so a test can ignore what loading logged and look only at what saving logs.

The hard part is permissions. Root ignores file mode bits, so making a folder read-only does nothing when the suite runs as root, for example in a container. Skipping those tests as root would leave them untested on exactly the machines that run CI. Instead, RunAsOrdinaryUser forks when euid is 0. The parent first hands ownership of the temporary Root and everything under it to uid and gid 65534. I use lchown so symlinks are not followed out of the tree. The child calls setgroups, then setgid, then setuid, in that order, because after setuid it can no longer change its groups. On Windows, or when the process is not root, Body just runs in place.

The child cannot use gtest assertions, because failures recorded in a forked process never reach the parent's results. So Body returns a report string, and the child sends it back through a pipe. The write loop handles partial writes. The parent reads until EOF before calling waitpid, so a large report cannot block the child on a full pipe. Exit code 3 means the privilege drop failed, and the function returns nothing so the caller can skip. Any other abnormal end becomes an ADD_FAILURE, but the report is still returned. If fork fails, both pipe ends are closed and nothing is returned.

Something else has to change too. The fixture's Root member must be a path that supports c_str() and recursive iteration, and I still need to check how it is declared. The header needs the new declarations and includes for functional, optional and vector. The end-to-end test file probably moves its own byte helpers into the shared support as part of the same change.

The tests built on this should pin down several things. A failed save must leave the original file untouched and keep the backup's bytes exactly. The config folder must hold only the expected names afterwards. The warning text must name the problem. Under RunAsOrdinaryUser, the report should state what happened, and the test should skip cleanly when privileges cannot be dropped.